When cupsd restarts while a job's backend run is still going, it runs the job again from the start. If the earlier run had already handed the whole job to the print server, the new run sends it a second time, and the user gets a duplicate printout. Worse, if the earlier run was killed after delivery but before it dropped its note of the server job, a later run may cancel at the server a job the server already took whole. A rerun caused only by such a restart should end as done without sending anything. A job the user deliberately restarts should still print.

Today `RunSteps` checks the user in `UserCounts`, then opens the print file, asks the user to sign in, and submits through `ZVTransSubmission`. That path only carries the server job's attempt note, `m_attempt`, and no run keeps any record that a job reached the server whole. A run that cupsd repeats after a restart therefore cannot tell an undelivered job from a delivered one, and it sends the job again. `OpenAttempt` may also find a server job note left behind by a run killed right after delivery, and that note would lead a later run to cancel the server job.

The fix has two halves. The submission side has to write a note of the delivery. The backend side has to read that note early and stop. For writing, I give `ZVTransSubmission` the delivery note alongside the attempt, bundled so the constructor does not take one more loose argument. `FinishJob` notes the delivery only when the upload was complete and the server's end result shows no failure. It does this before reporting, so nothing later in the run can lose it. For reading, I open the note in `UserCounts`, right after the verdict note and, by the header's intent, while still root. The note is real only when the admission reply is `kPolicy`. It is keyed by the CUPS job id and the admission's creation time, probably so that a reused job id is not mistaken for the old job.

A note saying the job was delivered is not enough to skip the run. The user may have restarted a completed job on purpose. So the judgement goes through `zvRunsAgainAfterDelivery`, which is given the delivery time and the admission's completed time. It probably treats a completion after the delivery as a deliberate restart, which must print again. That function still needs a look. When the note cannot be kept, I log it and the job is sent as before.

When the run is judged a repeat, I return from `RunSteps` before opening the print file or asking for a login. Sending nothing gains nothing from reading data or prompting the user. `EndDeliveredBefore` logs the delivery time, builds `m_job`, opens the attempt and forgets it. It then reports `kDeliveredBeforeLine` and exits with `kTransExitOK`. Just skipping would leave a stale attempt note for some later run to act on. The CUPS daemon backend follows the same pattern with its registration note, which keeps the two backends aligned.

Tests should cover several cases. A delivered note with no later completion should end OK, send nothing, and leave no attempt note behind. A completion after the delivery should send the job again. A reply other than `kPolicy` should send normally. `FinishJob` should write the note only for a complete upload with a zero failure code, and never for an aborted one.